The flight planner has no way to take back a mistake. Deleting the wrong checkpoint, wiping the route with Delete All, or mistyping the aircraft, print settings, title or reserve can only be fixed by retyping or reloading the file. I want Undo and Redo in an Edit menu, with the usual shortcuts, covering every change to the plan. Each menu item should name the change it will undo or redo. Typing a title or spinning the reserve should undo as one step, not one per keystroke. Save should get Ctrl+S. A Quit item on Ctrl+Q should close the window, and closing should still ask about unsaved changes.

Every edit in the main window changes `plan` in place and then reports the change in its own way. Some handlers call `document_->Edited()` or `RouteEdited()`. Others go through `document_->Route()->Remove` or `Append` and then set `plan.modified = 1` by hand. `ButtonEditClick` writes into the checkpoint through a reference and then calls `RowChanged`. Because changes come in through so many doors, nothing records what the plan looked like before an edit. That is the real reason there is no undo. It also means the modified flag is only as accurate as each handler's memory to set it.

I want a single entry point. `document_->Change(name, fn)` hands the lambda a `Plan&` to edit and records the change on the document's `QUndoStack`, which backs the undo and redo actions. The Edit menu comes from `createUndoAction` and `createRedoAction`, so the item text names the change for free. Actions that may turn out to do nothing, such as Fill VOR Cross-Checks (which returns a count), go through `ChangeIf`, so an empty result leaves no undo entry. Title typing and reserve spinning pass merge ids (`kTitleTyping`, `kReserveSteps`) so a run of small edits collapses into one step. I could have built undo on the route model's own operations instead, but that covers only checkpoints. Aircraft, print settings, title and reserve live outside the route, so a change to the whole plan is the simpler unit.

Checkpoint dialog results get copied into locals (name, position, typed texts) before `Change` runs, but the aircraft and print settings lambdas still read from their dialogs. The initial plan in `FormCreate` goes in through `Replace`, not as an edit, so startup leaves nothing to undo and replaces the old `plan.modified = 0`. The title display moves from `PlanReplaced` to `ShowTitle` on `Changed`. It only calls `setText` when the text differs, so the edit box isn't rewritten under the cursor while the user types. `EditTitleEdited` returns early when the title hasn't changed.

The print check path edits the plan too. `CheckRoute` and `AskMissingInfo` write into `plan.route[1]` and set `modified`. They reach the checkpoint dialog and prompt through the globals `FormAdd` and `FormAskContinue`. They need the document so that the edit becomes an undoable change. I'll also pass in the two dialogs as callbacks, so the globals can go. `ComputeLegs` wrote leg results into the document's plan on every Print and Print Preview. I'll point it, the printing calls and the nav log model at `LegsScratch()`, probably so that computing legs never counts as an edit. With that, `PlanPrinting` no longer needs the `RowChanged(1)` workaround.

Since the dialogs no longer need globals, I'll drop `Form1`, `FormWinds`, `FormNavLog` and the `CreateForms`/`DestroyForms` pair. The main window keeps its own pointers, reached through accessors such as `FormAdd()` and `FormFields()`. `ShowNavigationLog` and `ShowWindsAloft` take a `QPointer` slot. The reserve spin in the nav log becomes a `Change` as well. Startup code and anything else that named those globals still needs a look. `Quit1Click` just calls `close()`, so the existing close query still asks about unsaved changes.

Tests should check the following:
- Delete, Delete All, add, edit, aircraft and print settings each undo back to the earlier plan and redo forward.
- The undo text names the action.
- Several title keystrokes or reserve steps undo together.
- A Fill VOR run that changes nothing leaves no entry.
- Printing leaves `IsModified()` false.
- Editing row 1 from the missing-information prompt lands on the undo stack.